The "cut in the middle" row of the bad-file window test is fragile. It truncates the good file at exactly half its bytes, which can land inside a number. The window then reports a different problem than "the file ends early". The row should reliably test truncation, whatever the file's exact contents.

Right now the row passes good.left(good.size() / 2) and expects the reason ファイルが終わっています. Half the byte count is an arbitrary spot. If it falls partway through a number, the parser probably complains about that half-written token and never reaches the end-of-file check. So whether the row passes depends on the exact bytes of kGoodFile, and those can shift whenever sample data such as point coordinates changes. I could loosen the expected reason instead, but that would stop the row from checking the end-of-file message at all.

My fix is to keep cutting near the middle but move forward to the next line end. I search for "\r\n" starting at good.size() / 2 and keep two bytes past it, so the truncated data ends on a whole line. This matches the "cut before the last line" row, which already cuts on a CRLF boundary with lastIndexOf. The good file has many CRLF-terminated lines, so the search should always find one after the midpoint. I'll add a short comment explaining why. The row should still pin the end-of-file reason.